The SIMD sample kernels only build with GCC. Frame packing for 16-bit and 24-bit output and the dither kernel use a vector-shuffle builtin that Clang does not provide, so the vector code paths cannot be compiled with Clang. These kernels should build with both Clang and GCC and produce exactly the same bytes and samples as they do today. This matters because the project should not depend on one compiler for its fast paths, and any change to interleaving or byte packing would silently corrupt audio output.

Today `put4Frames16` and `put4Frames24Followed` use GCC's `__builtin_shuffle`, with the lane order passed as a mask vector such as `Ints4{0, 4, 1, 5}` or a byte mask. The 24-bit path also uses the single-operand form, shuffling one `Bytes16` by the `constexpr kLow3` mask. In the other kernel file, `addDitherBody` uses the same builtin to de-interleave the dither draws. Clang has no `__builtin_shuffle`, which is why the build fails there. Recent GCC versions accept `__builtin_shufflevector`, so I plan to use that everywhere. I still need to check the project's minimum GCC version to confirm it has the builtin.

`__builtin_shufflevector` takes two vectors and the lane indices as separate integer constants, not as a mask vector. The two-operand shuffles therefore translate directly, with the same indices. Lanes 0–3 (or 0–15 for bytes) come from the first operand and the rest from the second, which matches the meaning of the old masks. `kLow3` cannot be kept as a `constexpr` vector, because the builtin will not take a vector as its index list. It also has no single-operand form. To avoid writing the sixteen indices twice, I will put them in a small helper that passes the same vector as both operands and uses only indices below 16. It picks the low three bytes of each little-endian word, then four filler bytes.

For the filler lanes I keep index 0 rather than Clang's -1 "don't care" index. That keeps the output byte-for-byte identical and avoids a Clang-only feature. The filler matters: `front` is stored at `at` and then partly overwritten by `back` at `at + 12`. `back`'s own four trailing bytes land past the 24 useful bytes. The "Followed" name suggests callers already leave room for that, and nothing about that contract changes.

A test should compare each kernel against a scalar reference using distinctive left and right values, under both compilers. For 16-bit output it should check the interleaving and the upper halves after `>> 16`. For 24-bit output it should check the packed bytes after `>> 8`. For dither it should check `leftU1`, `leftU2`, `rightU1` and `rightU2` from known draws.